The printed chart report is hard to read in two places. The "Last saved" time in the title block has no time zone, so a reader can't tell whose clock it uses. The machine's "Spans" entry runs the span count and the total length together with a comma. The saved time should say it is UTC, and the length should sit in parentheses after the count.

In titleSection, t.saved takes the chart signoff's savedAt string as it is, or an empty string when nothing has been saved yet. I'm fairly sure that timestamp is kept in UTC, but that still needs a check where savedAt is written. I'll append " UTC" only when savedAt is non-empty. An unsaved chart should keep a blank "Last saved" and not show a bare "UTC". The other option is to convert the time to local time, but the report should print the same text on every machine. Labelling the stored value keeps that.

In machineSection, "Spans" is built as the fixed-span count, then a comma, then n.unit of tramoAte up to that count. A comma is easy to misread as a decimal separator next to a unit value with 2 decimals. I'll write the count followed by the length in parentheses. The report test that matches "Last saved" against a date-time regex needs " UTC" added to the pattern. Any check on the exact "Spans" text probably needs a look too.